The downloader's method for adding an entry to the launcher update package is named and documented vaguely. Its header comment only says it fails on a write error. Rename it so it clearly appends to the package, and document what one entry contains, so callers know what they get.

Today CCDNResourceDownloader::AppendLauncherPackageEntry just opens a LauncherPackage at GetLauncherPackagePath() and calls AppendEntry with the name and data. The header comment groups it with the other package helpers and only says it returns false on a write error. It says nothing about where the entry goes or how it is laid out. I'm renaming it to AppendToLauncherPackage, which reads alongside WriteLauncherPackageFlag and DeleteLauncherPackage. The comment will say it writes one whole entry at the end: name length, name, data length, data. Behaviour stays the same because the body is untouched.

Every caller has to follow the rename. CompleteFile uses it for launcher-kind downloads, and CResourceManager::CompleteLauncherPackage uses it for the manifest entry before setting the complete flag. I'll search the project for any other uses. A test should append two entries and check that both read back in order with the right lengths, and that a write failure returns false.